Panning a source fully to one side still leaks a minute, non-zero signal into the opposite channel, because the gain that should reach zero only gets close to it. At full pan the far side should be exactly silent and the near side at full level. The metronome click panned hard left is a good example.

In `gains`, the balance gains `left` and `right` already hit zero and full level at the ends. The crossfeed pair does not. `stays` is computed as the cosine of `angle`, which is `|p| * pi/2`. In double precision, pi/2 is not exactly pi/2, so its cosine is a tiny positive value and not 0. That value still fits in a float, so `stays` stays slightly above zero at full pan. The stays gain therefore lets a trace of the source through on the side it should leave. `crosses` is fine: the sine of the rounded pi/2 comes out as exactly 1.0, and the sine of 0 is 0.

I will write both gains as sines: `stays` as sin((1 - |p|) · quarter) and `crosses` as sin(|p| · quarter). At |p| = 1 the stays argument is exactly 0, so its sine is exactly 0. At |p| = 0 both gains are exact, 1 and 0, as before. In between, the curve is still equal-power. I prefer this to clamping or to a special case at the ends, because it keeps the formula smooth. The test should pan the click to -1 at volume 1. It should then require the right channel to be exactly 0.0f and the left peak to be near the click's accented amplitude.